When a proposing cursor has no postings before the window's end, the window walk in TopDocsSearch still gets a positive bound for it from BlocksBound, taken from the block its current posting sits in. This loosens pruning and can let useless windows through. A cursor with nothing before `end` should contribute zero.

BlocksBound takes the block index of the cursor's current posting, from `c.at - c.term_first`, and starts from that block's maximum in `c.block_units`. It does this without checking whether that posting lies before `end` at all. If `c.at->doc` is already at or past `end`, the cursor has no postings in the range, yet the function still returns at least the maximum of its current block. Summed with the other cursors' bounds, this overestimates what the window can score, so the walk may decline to skip a window it could have pruned. The result is probably still correct, only wasteful, but the contract should say zero.

I'll return 0.0 right away when `c.at->doc >= end`, before touching any block, and document that in the header comment. Because of the REQUIRES on `!c.done()`, `c.at` is always valid to read. I still need to check whether any caller relied on the non-zero value. A test should build a cursor whose next posting lies at or after `end` and assert a bound of exactly zero. It should also check that a posting at `end - 1` still yields its block maximum.